Menu titles in half-width katakana, such as the results frame's "ﾌｧｲﾙ" menu, come out on screen as faint, thin grey strokes. The frame names no face, so an IPA face draws the title. At the windows' text sizes that face is drawn from its outlines with grey levels, and small katakana become hard to read. These small texts should be drawn in solid dark strokes, as the design faces' bitmap strikes draw them, while keeping the separated strokes of letters like "m".

Today FitSmallIpaTextToThePixelGrid hands fontconfig a rule. For any family containing "IPA" at pixel sizes up to 16.5, it turns on hinting, autohint and hintfull. That keeps "m" of the fixed Gothic face at 9 pt from closing into a block, because FreeType's stem fitting replaces the faces' own instructions. Antialiasing stays on, though, so strokes are still spread over grey levels. Narrow half-width katakana fade to faint thin strokes that way. The rule also has no lower bound, so it reaches every small size down to the smallest.

I want the rule to draw these sizes as the faces' grid-fitting table asks: fitted and without grey levels. So I add an antialias=false edit, and a lower pixelsize bound of 8.5 so that only the 9 to 16 pixel window sizes are affected. I keep autohint, since turning off antialiasing alone would bring back the faces' instructions that close the counters of "m". Sizes above 16.5 (paper figures, twips metrics) stay outline-drawn. The comment above the function needs rewriting to match.

The existing stroke-count tests pin "m" and "mm". The new test must pin the katakana case as it really shows up. It first calls DesignFont with "ＭＳ ゴシック" at 9 so the windows' faces are in use. It then builds a QMainWindow with a black-on-white menu bar style and a "ﾌｧｲﾙ" menu, grabs the bar, and measures the share of ink pixels (gray below 200) that are dark (gray below 96). Solid strokes should push that share above 0.8. Faint grey strokes probably give about half.